Shared print-job blocks are created world-readable (0644), and their events are created world-writable (0622), so every local user can read another job's content and set its event, not only the tray. Each job's block and event should be open to exactly one intended user, the accepted tray's user, and to nobody else.

Right now SharedBlock::Create takes the lock and then fchmods the fd to 0644, so any user who can pass the directory can map the block. NamedEvent::Create does the same with 0622. The modes were picked so the tray, running as another user, could get in, but they let everyone in. What I want is for each object to stay at 0600 and be chowned to the one opener, while it is still empty and before any data or signal goes into it. I'll put that into a shared helper, NamedObjectGiveTo, which both Create functions call with an opener argument. That argument defaults to the creator's own user. When the opener is the creator's own uid the helper skips the chown. Otherwise it needs root, so a non-root creator naming someone else gets EPERM, and I document that in the header. The group keeps its value because mode 0600 gives the group no access anyway.

On failure, rc may already come from the helper, so I only fall back to errno when rc is still 0. HandOff passes TrayUid as the opener. The tests check that both files are mode 0600 and owned by the tray user. They also check that the tray user can read the block and set the event, and that a third user gets EACCES.